When no audio device can be opened, the silent mixer only advances when the program makes a sound call, and a long gap between calls gets cut short. Sounds should start, end and report as playing in real time, however often the program asks.

Today the silent mode works by catch-up. Every sound operation calls sound_device_catch_up before taking the lock. That function works out how many frames the clock says should have been mixed and mixes them in one burst. Any gap beyond kMaxCatchUpFrames, one second's worth, is skipped. So after a long stretch with no sound calls, the voices have advanced only that last second, and a longer sound can still report as playing when it should have ended. I plan to replace this with a thread that mixes into scratch every 10 ms through kit_test_mix. It should honour pause, and stop and join cleanly.

Once that thread exists, nothing outside the mixer needs sound_mutex, sound_mix_locked or sound_device_catch_up. I'll drop them from this shared header, make the locked mix private, and fix the header comment. A test should show that a sound in silent mode ends on schedule with no sound calls in between.